The object that pairs the API service with its auth mode is named and located as a JSON-RPC detail, yet the binary RPC and KLAR paths depend on it too, and each listener keeps a separate service and auth mode alongside it. Make it one shared, protocol-neutral front end, with unchanged behaviour.

Today answer_jsonrpc_request takes a const JsonRpcState&, and so do the NDJSON line server, the HTTP exchange, KLAR phase 3, process_jsonrpc_payload and serve_negotiated_binrpc. The binrpc header therefore pulls in a jsonrpc header just to reach the service and its auth mode. ListenerShared is worse: it stores its own KelvarnApiService and AuthMode next to the semaphore, a second copy of what the state object already bundles. I could keep the name and only move the header, but the name would still suggest it is JSON-RPC only. So I move it to api/service/front_end.hpp as FrontEnd, built from the same service and mode, and have ListenerShared hold one front_end instead of the two loose fields.

Every signature that took the old state must switch together, along with the includes, the TCP and UDS comments saying each listener has its own state, and the test fixtures that build permissive and enforced instances. Code that reads shared.service or shared.auth_mode probably needs a look and should go through front_end instead. Tests should pin down that the permissive and enforced KLAR negotiate results, and the unix-socket routing, stay exactly as they are.